When the interface is switched to English, message boxes from the desktop host still show the Japanese title and body that the core code passes in. The Cancel, Yes and No button labels are also never picked up for translation. An English user should see every message box fully in English, and Japanese users should see the same boxes they see today.

Right now CQtUiHost::ShowMessage builds its QMessageBox by passing the caption and text straight through QString::fromStdString. The core code calls the host with fixed Japanese strings, for example the "確認" caption, so an English interface gets untranslated boxes. The button labels go through Tr, but the literals are bare, so lupdate probably never extracts them into the "Torvane" context. Their English entries would then never exist. I'll route the title and text through TranslateMessage from InterfaceLanguage.h. That is the same helper the list model, the properties dialog and the item-count text use for strings that come from the core. It is better than calling Tr directly, because these are runtime std::strings and not literals. I'll also wrap the three button literals in QT_TRANSLATE_NOOP("Torvane", …) so they get extracted.

One subtle point is the icon. IconFor still has to see the original Japanese caption, because it probably picks the icon by matching known captions. So I keep the untranslated `title` for that and translate only what gets displayed. Strings with no catalogue entry should fall back to the original text, so Japanese mode is unchanged. A test should drive ShowMessage under the English profile and check that the box title and text contain no Japanese characters. It should also confirm that the default Japanese run shows the original strings.